The selected changes in a repository window live in the window itself. The change list reads and writes that selection through a binding, and it owns its own row model. As a result, nothing but the window knows which changes are selected. Code that works on the repository cannot see the selection or react to it, and the list has to patch its selection back in after every reload. The selection should belong with the repository state. The change list and the details column should show it and follow it when it changes.

Right now RepoView keeps an m_selection ChangeSet. It hands ChangeList a platform::Binding whose getter returns that set and whose setter calls setSelection. setSelection stores the set and pushes its first change into ChangeView. ChangeList builds its own ChangeListModel. It listens to repoChanged, and when the model resets it reselects rows from the binding. The controller's Repo already has selectedChanges, so we end up with two copies of the truth. I am moving ownership to RepoController. It holds the row model, exposes it through changeListModel(), and emits selectionChanged whenever store sees a different selection or replaces the list. Once that exists, the view keeps no state of its own. RepoView::selection() reads m_controller->repo().selectedChanges and falls back to an empty set if the controller pointer is gone. showSelectedChange is connected to selectionChanged and is also called once in the constructor, so a repository that opens with a selection shows it straight away. ChangeView now takes the controller's registrar.

The window's destructor still deletes the splitter first, but for a new reason: the controller is also a child of the window, and the columns must go while it still stands. ChangeList also needs care with model edits. The view drops rows that the controller removes, and that echo must not be read as the user's choice. That is why it counts edits in progress and keeps a separate flag for when it is showing the controller's selection. Tests should pin down a few things. Changing the controller's selection should update both the list rows and the details column. A reload that replaces the list should keep the selection. Removing rows should not write a spurious selection back to the controller.